Today a WMA source can only be decoded losslessly to a WAVE file, which is large and carries little metadata. Users want a second lossless choice, "WMA to FLAC", offered next to "WMA to WAV" in the add-job dialog, and jobs that ask for it should run, report progress and stop like WAVE decodes do. Protected (DRM) sources also need to fail with a clear, specific reason at the start of the run. Without that, they may fail vaguely or be retried as some other format, and the user never learns why the file can't be converted.

Right now ConversionRunner::start handles two cases. If the profile is kWaveProfile, it builds a WaveRun, marks running_ as Running::Decode and starts the poll_ timer. Any other profile goes to the encoder. stop(), pollDecodeProgress() and end() each know about wave_ only. For FLAC I'll add a FlacRun that mirrors WaveRun: it's built from the request, the encoder's CPU priority and a completion callback, and it exposes progress() and requestStop(). The runner owns it in a second unique_ptr, flac_. It would be tempting to fold FLAC into WaveRun behind a flag, but a separate run keeps each decoder's output path self-contained. The runner only needs a few small branches.

The queued-call lambda that hands the outcome back is currently written inline for the WAVE case. I'll pull it out into one finish callable that both runs share, so the rule that the outcome arrives on this object's thread and never after it is destroyed lives in one place. From there the code branches on kFlacProfile, then kWaveProfile, then falls through to the encoder. stop() has to forward to flac_->requestStop(). The progress poll has to accept either run being present. end() must reset flac_ as well as wave_, or a finished FLAC run would linger and catch the stop() meant for a later encoder run.

Before any branch, start() returns protectedSourceText() when isProtectedSource(request.source) is true. That way a protected file fails as what it is instead of being handed to a reader that can't open it. Elsewhere, the header gains the member and the include, the dialog lists kFlacProfile, and deriveOutput/profileFor map a decode target to the FLAC profile. Tests should cover these points:
- A FLAC request reaches finished exactly once.
- Progress is emitted while a FLAC run is going.
- stop() during a FLAC run produces a stopped outcome.
- A second run works after the first ends.
- A protected source returns the protected text and starts nothing.